The batch passport photo dialog has two problems. First, the photos from a folder come in whatever order the file system returns them, so a folder of numbered shots can put 10 before 2, which is not how a person expects a list of files to read. Second, the stop button that appears during a scan or run shares the row with the output options and the run button, so it needs width the window may not have. Photos should be listed in natural numeric order, and the stop button should appear without crowding that row or pushing its contents off the edge.

Today photo_names walks list_folder(folder).files, keeps whatever is_photo_name accepts, and returns the names in the order the file system hands them back. The comment says as much. On many systems that order is either arbitrary or plain lexical, so "IMG_10.jpg" comes before "IMG_2.jpg". The project probably already has a natural_less comparator that other places use to compare numbered names. If so, the fix is one std::sort over the collected names with that comparator, plus an include of algorithm. I should check that natural_less is reachable from this file. Sorting here, in the one helper, means every caller sees the same order, and nothing downstream has to sort again.

The layout problem is in build_run_group. A single QHBoxLayout row holds the output combo (made wider by widen_to_items), a stretch, the hidden btn_stop and btn_run, and the progress bar sits below on its own. When a run starts and btn_stop is shown, that row has to grow by a whole button. With a wide combo and a long run label, the dialog either grows or squeezes its contents. Shrinking the combo or the labels would lose text. A better fix is to end the options row after the stretch and start a second row, named actions, that holds the progress bar with stretch factor 1, a stretch, btn_stop and btn_run. The options row then never changes width. Showing the stop button only takes space from the progress bar's share of the second row. Moving the progress bar there also keeps it next to the controls it goes with, in place of a separate full-width line.

Everything else about the widgets stays the same: object names, the fixed height of 14, hidden text, starting hidden, and the same connects. So tests that look widgets up by name should still find them. One edge case is a scan or run where the bar is shown and the stop button appears. The bar has stretch factor 1, so it should take up the spare width, and I want to check that the extra stretch beside it does not leave it oddly narrow.

For tests, I want a folder containing names like 1, 2 and 10 with photo suffixes, plus a non-photo file, to come back from the scan as 1, 2, 10, with the non-photo file left out. Another test should check that showing btn_stop does not widen the dialog beyond its starting size, or at least that btn_stop and the combo sit in different layouts.